When more than one processor is attached, `vqd-tool firmware flash --device N` can save the tuning backup from one processor and then upgrade another. The backup does not follow `--device`; only the upgrade does. The result is a backup file that does not match the processor that was flashed. The backup and the upgrade must always go to the same processor. `--device` should also accept a processor's path, as `pull`, `push` and `status` now do, as well as its number from 1. The usage text should say so.

Today `FlashOptions::device` is an int that defaults to 1. `parseFlash` rejects anything that is not an integer of at least 1. `runFlash` then runs the backup through `pullWholeMachine(backup, err)`, which takes no device argument. Only after that does `flash` pick the processor from `link.listUpgradeDevices()` by position. So the backup comes from whichever processor the pull's `LinkSession` chooses by default, while the upgrade goes to entry N of the upgrade list. With one processor attached nobody notices. With two, `--device 2` can back up the first processor and flash the second, and the user is left with the wrong tuning on disk.

The pull side can now be aimed at a processor: `pullWholeMachine` takes a device path and passes it to `LinkSession`, and `pull`, `push` and `status` accept `--device PATH`. The fix is to settle on one path before either step and give that same path to both. I will make `FlashOptions::device` a QString that defaults to "1", so it can hold either a number or a path. A new `resolveDevice` step creates a transport, enumerates through `LinkState`, and maps a number to `paths().at(n - 1)`. A path has to appear in that list to be used.

I could keep passing an index and work out the path separately in each step, but that depends on two enumerations listing the processors in the same order, which I would rather not rely on. Resolving once to a path avoids that. `flash` then finds the path in `listUpgradeDevices()` with `indexOf(path) + 1`. If the result is 0, the processor is gone, and the message says "no processor at … any more" instead of an index error. The "No device connected" and "there are N processors" messages move into `resolveDevice`, where the counting now happens. Resolution also runs when `--no-backup` is given, so the empty and out-of-range cases are still reported then.

Edge cases. In parsing, an empty value is refused, and so is any value that parses as a number below 1, with the message "takes the processor's number, from 1, or its path". A value that is not a number, such as "1.5" or a real device path, counts as a path. If it is not among the enumerated paths, the error points the user to `vqd-tool list`. A number larger than the count is refused before the processor's tuning is read. If no processor is attached, the run exits with `exitcode::NoDevice` before the backup. A processor unplugged between the backup and the upgrade is caught by the path lookup in `flash`.

Other places need updating too. The usage string in `parseFlash` appears twice and must say `N|PATH`, and so must the `firmwareReg` synopsis. I should probably check whether the help text or docs mention `--device N` anywhere else. `pullWholeMachine` must accept the resolved path, which matches its new signature. I also need to confirm that `LinkState::paths()` and `listUpgradeDevices()` give the same path strings for one processor, because the `indexOf` lookup depends on that.

Tests should cover these. `--device 0` and an empty `--device` fail parsing with the new message. A non-numeric value is kept as a path. A number beyond the attached count, or an unknown path, exits with `NoDevice` and writes nothing. The most important case: with two fake processors, `--device 2` and `--device <second path>` should each pull the backup from and load firmware to that same second processor, never the first.